The code that fakes a drag-and-drop of files onto the window's file list lives privately inside one test file. Other window tests, probably the bad-input ones, need to drop files onto the list the same way, and copying the enter-then-drop event sequence into each file would let the copies drift apart. I want one shared way for any window test to drop a set of local paths, or any prepared mime payload, onto the list and learn whether it was accepted. Callers should not have to manage the payload's memory. Existing drop tests must behave as they do now.

Today this test file defines two helpers in its anonymous namespace. UrlData allocates a QMimeData on the heap, fills it with file URLs built by QUrl::fromLocalFile, and hands back a raw pointer. DropOnList sends a QDragEnterEvent to the list's viewport at (10, 10). If the enter event is not accepted it returns false. Otherwise it sends a QDropEvent at the same point, runs processEvents, and reports whether the drop was accepted. The drop test wraps UrlData's result in a std::unique_ptr, which is the only reason <memory> is included. The rejection test builds stack QMimeData objects and passes their addresses.

The problem is reuse. Another window test needs the same drop sequence, and the helpers are locked in this file's anonymous namespace. I will move them into a support header beside the other shared fixtures and include it from both files. While moving them I will fix the awkward ownership. The header will offer two things. One is a call that takes a list of paths and builds and owns the URL payload itself, so the caller's unique_ptr goes away. The other is DropOnList taking the QMimeData by reference, so the text and remote-URL cases can pass their stack objects directly. I considered keeping the pointer signature and exporting UrlData as it is. That would leave every caller responsible for deleting a heap object, which is exactly the clumsy part. Once the helpers leave this file, its includes for <memory>, QDragEnterEvent and QDropEvent are no longer needed. QMimeData stays, because the rejection test still builds payloads here.

The event sequence must not change: the enter event first, an early false when enter is refused, then the drop, then processEvents so the list handles the drop before any assertion. Both the payload and the events must stay alive until the drop returns, so the paths-based call should keep its QMimeData in scope for the whole send. The other file still needs its own look to make sure it uses the new header consistently and does not keep a local copy of the sequence.

The existing tests are what prove the move works, and they keep their assertions. A mixed drop of a file, a folder, a missing path and another folder must still be accepted. The missing path must be skipped and the folders expanded in order. A text-only payload and a remote https URL must both be refused at the enter stage, leaving the list empty.